Today a single LUT registry cannot be shared across threads. Each format object carries per-call state: a mutable InputBits member for reads, and the bits passed to a write get stored by formats like a spy. So code that wants parallel reads has to build its own registry. Every format also has to implement Detect, Read and Write, even when it can only read or only write, which forces empty or meaningless overrides. The aim is one registry serving every thread, with each format able to say plainly what it can and cannot do.

Right now TLUTFormat has pure virtual Detect, Read and Write, plus a public mutable InputBits that a reader consults. The registry exposes LutFormats and LutOutputProfiles as public vectors, and GetLutFormat hands back a non-const pointer. The header comment says it outright: a format object serves one read at a time, so parallel callers need separate registries. The root cause is that per-call choices live on the format object instead of travelling in the call.

I plan to make formats const and re-entrant. Per-read choices go into a TReadOptions passed to Read. Write receives a TWriteContext carrying Bits and an optional IConfirm for the Premiere look's side-car .cube. Both become const methods. I also considered a per-thread registry, which the old comment suggests, but that duplicates the whole table for nothing. Instead of pure virtuals, each format declares a capability mask (fcRead, fcWrite, fcDetect). The base Detect returns false, and the base Read and Write throw logic_error, since the registry must never call what a format has not declared. DetectLutFormat therefore checks Can(fcDetect) before calling Detect. The lists go private behind FormatCount() and a LutOutputProfiles() accessor, and GetLutFormat and ProfileFormat return const.

Every format has to be updated to the new signatures and declare its capabilities, and so do callers of LoadLut and SaveLut. This test file changes as well. The spy format now declares fcWrite and only overrides Write. Because it is const, it can no longer record into a member, so it writes the bits into a static. That also removes the need to cast LutFormats[0]. The test still checks that a bits argument of -1 yields the profile's default of 12 and that an explicit 10 passes through. Tests should pin down the two rules the registry relies on: every profile's format can write, and detection only lands on formats that can read.